When the application forks without exec, the child keeps its parent's crash-time log buffer. It writes its logs into the parent's folder and slot files, and a crash in either process can overwrite or mix in the other's logs. Separately, a new process's buffer folder exists under its final name for a moment before its lock is held, so a start in that moment could take it over as abandoned. Each process, forked children included, should buffer only into a folder of its own, locked before any start can see it.

Today ownFolderLocked returns the cached ownComponent_ whenever it is non-empty, lies under the requested component and still exists on disk. A forked child passes all three checks, so it keeps writing into the "<pid>.<n>" folder of its parent, and its slots still point at the parent's files. Making the folder is also not atomic: the code makes "<pid>.<n>" with mkdir, and only afterwards creates and locks owner.lock inside it. In that gap a starting process sees a folder with a free lock and may take it over while its owner is alive.

I'll record ownerPid_ and treat the cache as valid only when it equals getpid(), so a child drops the inherited folder and makes its own. For the folder itself I'll use a shared helper that locks the folder before it gets its "<pid>.<n>" name, and the new file-saving helper in the crash-report code comes from the same place. A pid check alone does not cover the slots, though, because they still point at the parent's files. So I'll register pthread_atfork handlers when the shared buffer is first made. The parent probably takes the mutex in prepare so the child never inherits it mid-change. In the child, the handler clears the inherited state and points the slots at nothing, and the child makes its folder only when it first buffers a log. That is why I keep component_, and pointSlotsLocked factors out the slot setup so setup and the child path share it.

The test should run a child that buffers logs and crashes. It should check that the child's folder differs from the parent's, that the parent's buffer is not marked written at crash, and that the parent's slot files are untouched.